Start gates currently stand upright and block riders as soon as a track loads, even when no race is starting, for example in a free ride. They should lie down and be passable until a race actually starts. At that point every slot's gate should be raised and solid again.

Today the gate reader sets each slot's start_gate_tilt to 1 when the track loads, and do_reset in this file does the same again at step 14. The gate statue's solid flag is never touched. So gates stand and block riders from the moment a track is read, whether or not a race follows. I am changing the reader so each gate starts with tilt 0 and its statue has solid 0. That means step 14 must now restore both values, not only the tilt. Otherwise a race would begin with upright gates a bike could pass through.

I am putting that work in a small helper, raise_start_gates, beside build_racers. It loops over slot_count, sets the tilt, and marks the slot's statue solid. The index comes from start_gate_statue, and I check it against the statues vector before writing. The reader only records a statue when objects are present, so a slot may lack a valid one. A test should check that after a reset every gate has tilt 1 and a solid statue. The reader test should expect tilt 0 and solid 0.